Every wallctl test suite declares its own copy of the same fixture: a temporary directory plus a run helper that prepends the settings file argument before calling runWallctl. The copies have already drifted, since only some accept stdin input. The tests should share one common fixture so the behaviour stays consistent and is maintained in one place.

Today each wallctl test file, including the wall-setup one, defines a gtest fixture holding a TempDir named dir and a run(Args) method. That method inserts "--settings" and dir.file("Setting.ini") at the front of the arguments and then calls runWallctl. A few copies, such as WallctlRobust, WallctlSend and WallctlTest, take an optional input string, and the rest do not. I want a single base fixture in a shared header. It should provide dir and run with the input parameter defaulted to empty, so every caller still compiles. Each suite then derives from it, and in this file that leaves an empty subclass. I keep per-suite subclasses rather than plain aliases because some suites override SetUp to write Setting.ini or carry extra members like a PtyFarEnd.

Suites that have their own SetUp keep using dir through protected access. The new header has to include whatever run_wallctl.h provided, because the test files now include the fixture header instead. It also needs adding to the build for the test targets, which probably means checking how the test sources are listed. No new test is needed. The existing suites passing unchanged is the check, in particular that the settings path is still prepended and that the stdin input still reaches runWallctl.